The FTP sender tests can only inspect what the test server stored, and the server rewrites line ends. So the tests cannot prove that each line crossed the wire with exactly one CR LF, or which commands were sent (active mode, ASCII type, one CWD per session, QUIT). They also cannot check how a netrc file that others can read is handled. These wire-level guarantees need real assertions.

Today FtpTestServer can only report the stored file and a list of event lines from the server's stdout. The current wireCarriesSingleCrLf test infers the wire bytes indirectly: a stored CR would mean CR CR LF was sent. It cannot tell whether the client sent a bare LF. It cannot see the command sequence either. I will have the Python server write each upload's raw bytes into a raw folder under the temp dir, and have the helper expose them through wireBytes(name). The server will also echo each received command with a "> " prefix, masking the password. A private lines() will collect stdout. events() will keep non-prefixed lines, so existing event-based checks such as logins() are unaffected, and commands() will strip the prefix.

writeNetrc() will also need to close the file and restrict it to owner read/write. The new tests that open the file to others can then start from an owner-only default. Tests should pin down the exact command order, with PORT/EPRT normalised since either may be used. They should also check the wire bytes for mixed line ends, and that there is one CWD and one QUIT per file across the multi-file send.